When the last full facade of an app id is destroyed, its callbacks are removed before the core object stops. A report running in that window is lost, so a pending operation never hears that it ended. The callbacks should get the same ending report that `Uninit` would give.

Today `~ZarnImInterfaceImp` removes every registered callback first and only then calls `ZarnImFacadeRefs::Release`. That order is harmless when other facades keep the object alive. When this facade's release destroys the object, though, the callbacks are already gone while `DestroyImAppInterface` stops it and waits for running reports. So those final reports reach nobody. The removal therefore has to depend on which path `Release` takes, and only `Release` knows that under its lock. So I pass the removal in as a `forget` callable rather than duplicating the counting logic in the facade.

If the object stays (more than one facade, or no full one involved), `Release` calls `forget` before decrementing, so the count still keeps the object alive. I call it with the mutex dropped, because removing a callback waits for a running report, and that report may make or release a facade of another id. Afterwards I relock and look up the entry again before decrementing. If the object goes, I skip `forget` entirely, since destruction stops the object and then drops every callback itself. The header comment and the single caller need updating. A test should destroy the last full facade while a report is in flight and check that the callback sees the operation end. A second test should check that a non-last release still removes its callbacks without deadlocking when a report touches another id.